Rebuilding the overview grid from the DAO recordset is much slower than reading the raw data. At 100,000 items it takes roughly 2.7 times as long, and peak memory is about 174 MB. The grid's own filling, measuring and freeing dominate the rebuild. It should come closer to the raw read and use less memory. The benchmark notes should then record the new figures and say where the remaining time goes.

The benchmark header says opening takes about 70 ms and the pass about 180 ms. The rest of the rebuild, about 450 ms, is the grid filling, measuring and freeing its cells. That cost probably comes from a separate string made and freed for every cell. Other likely causes are reading rows back before writing them, measuring row heights cell by cell, and the filler handing over fonts and looking up icons again for each row. The alternative of tuning the recordset pass would not address this, because the grid's share is the largest.

The grid and filler changes happen elsewhere. In this file I update the notes. They describe the new storage (one text buffer per column, with a span per cell), writes to unset rows that skip the read-back, and row heights fitted column by column, with numbers measured by their count of digits. The notes also record the before and after figures, how many runs each min/median is from, and an interleaved comparison at 100,000 items. They give the new split: now two thirds is the recordset, with storing, heights, colours, rows and widths listed separately. The peak line near the end must change as well, from ~174 to ~124 MB, matching the new "~124 MB" figure so the two statements do not contradict each other. The benchmark should keep reporting peak_MB and the ratio to the raw read, so a later slowdown in storing or height fitting shows up.